Short function definitions in the sources are squeezed onto one line, such as the stream operators and one-statement TEST_P bodies in the test files. This makes them hard to scan, set breakpoints in, or read in diffs. Meanwhile some expectations are broken across two lines for no clear reason. I want one formatting style applied consistently across the project, with every function body on its own lines. No behaviour should change.

Right now the formatter keeps short functions on a single line. That covers the operator<< overloads for CleanCase, NumberCase and FieldCase, the KeepsUpToThreeDigits test body, helpers like on() in the options tests, and slots such as TForm1::field2Change and inputKind. At the same time, some EXPECT_EQ calls on a vector of message lines are wrapped after the first argument even though they would fit on one line under a wider limit. The cause is the formatter settings, not the code. So I would change the style configuration, probably the project's clang-format file, and reformat everything, rather than hand-edit a few definitions that the next automatic format would collapse again. Short lambdas inside the option case tables should stay inline, because only free and member function bodies are meant to expand.

The reformat touches several files at once: these test helpers, the options and point-transform tests, and the form code. If the configuration changes but some files are left unformatted, the codebase stays inconsistent. The new style also re-flows some initializer lists, such as the "other texts are cut to ten characters" entry, and that is fine. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.